The tests for the help and About windows, and for opening them from the main window, have grown harder to read than the behaviour they check. The same facts are asserted in several places, one-off helpers and a fixture class exist for a single use, and some checks pin exact label positions or repeat what another assertion already covers. I want a leaner suite: each behaviour checked once, in the test where it belongs, with simpler helpers. The coverage that matters must stay: fresh windows on each opening, the close rules, the contact address, and the link's click and fallback behaviour.

Today the opening tests use a fixture, OpeningFromTheMainWindow, with SetUp plus click and choose member functions, and two TEST_F cases. Each case records what opened in an Opening struct holding the class name, a modality flag and a QPointer, which openFrom returns. Callers then compare the form name afterwards. The help case also reactivates the main window and presses Alt+H for a third opening. This means a struct and a fixture for what are really two sequences run against one main window.

I plan to fold both into one TEST that builds the ScriptedServices and editor::Form1 locally, shows the window, and defines click and choose as local lambdas. They capture the window by reference and the name by value. openFrom can then return just the class name as a QString, so each call sits inside an EXPECT_EQ against "info::Form4" or "info::Form3". The modality check moves into the timer callback as an EXPECT_EQ on windowModality() against Qt::ApplicationModal. The destroyed-on-close check stays, as a QPointer that must end up null. I drop the separate assertion that activeModalWidget() is null afterwards; if the form is destroyed, that follows. I also drop the Alt+H opening, which needed the manual reactivation workaround. The xdg-open expectation keeps its meaning through a streamed message, "the main window's process start", in place of the comment.

expectClosedOnlyByItsButtonOrTheCloseBox currently builds a list from the form plus every QPushButton child. Both windows have just the one named button, so I iterate over the form and find<QPushButton>(form, button) directly. That ties the test to the button the caller names, and an unexpected name fails loudly in find. I need static_casts to QWidget* so the braced initializer list deduces one type. showForm goes from forwarding references to by-value parameters. The callers already pass copies, such as a shared_ptr, and expectClosedOnly... passes its own by-value args through, so plain copies are simpler and lose nothing.

Several assertions are duplicates or too brittle. The Label3 contact address check in the help test moves to the About test as Label4 equal to info::contactAddress. That test already asserts both windows show one address, so the address is pinned once and shared. Label1's text is already checked when the About window opens from the menu. The "http://" prefix check is redundant next to equality with info::webPage. The exact label positions and the credit line's horizontal alignment pin layout details rather than behaviour. The isVisible check in the real-process test adds little before the close-and-destroy check, and I find the link label inline instead of keeping a local variable.

The two About link tests share the same fixture state, so I merge OnlyAWholeClickOnTheLinkOpensThePage into LinkTriesTheSecondProgramOnlyWhenTheFirstCannotStart. The merged test first clicks other labels and the picture, right-clicks the link, and presses on it but releases outside, then expects no attempts. Then the window-level double click stands in for the first click and must produce exactly one xdg-open. That removes the separate clickLink at the start without losing the "counts once" assertion. expectNothingElseShown was only used by these two tests, so I inline its loop at the end of the merged test, after the both-missing clicks.

The edge cases still pinned: a spoilt window is never reused, every close path destroys the form, Enter, Return and Escape on the form and its button do nothing, and only a whole left click on the link starts a program. A double click counts once, and failed starts try both programs each time without showing anything else. Some helpers, such as clickLink and label, remain in the fixture and still need to compile as used.